When the Fajr alert fires, the window caption, the compact window's message and the tray tooltip write the prayer in capitals. Those capitals come out wrong whenever the spoken language differs from the session's locale. An English user in a Turkish session sees a dotted İ in English words. A Turkish user in an English session loses the dotted İ in "VAKTİ", and the Turkish text should name the prayer Sabah, not İmsak. Each language should be written in its own words and its own capitalisation, whatever locale the desktop runs in, so the alert reads correctly to the person hearing it.

The alert texts for a prayer's minute appear in the caption while the main window is minimised, in the compact window's lblMessage and in the tray ToolTip. They are shown in upper case. I suspect the upper-casing goes through whatever locale is current, so the session's locale decides the casing rules instead of the installed language. Turkish casing maps i to İ, so a Turkish session corrupts English, and an English session strips the dot from Turkish. Turkish also needs its own name for the prayer at this moment: the time is İmsak, but the alert should say "SABAH NAMAZI VAKTİ".

I'd rather not upper-case with the session's QLocale and then patch around it. The language being spoken is already known through InstallLanguage, so casing should follow that language. The related work in other files heads the same way: AM/PM designators and the default time format follow the language too, and LoadCalProp now takes DefaultTimeFormat(). The alert path is the piece I pin down here. Where the upper-casing and the prayer naming actually happen still needs a look. It is probably an alert-text helper shared by the caption, the compact window and the tray, so all three can be fixed in one place.

The test loops over tr in an en_US session, and over en, fr and id in a tr_TR session. For each case it calls InstallLanguage, sets QLocale::setDefault, starts at 3:40:59 with the window minimised, and ticks through 3:41:00 to 3:41:03. The caption flips during the alert, so the test collects captions and compact messages and checks that the short text appears in each, instead of comparing one frame. It then restores the window, ticks twice more and checks the tooltip's full sentence. Accented capitals like the È in PRIÈRE must come out right. A scoped guard reinstalls English so later tests are unaffected, and unload() resets between cases.